Vesk source files saved by editors that put a UTF-8 byte-order mark at the start of the file do not run correctly today. The mark reaches the evaluator as if it were part of the first line of code. That breaks or corrupts the first statement. It should not matter whether a script is run directly, loaded from a bundled archive, or pulled in with `use` from disk or from the archive. A leading byte-order mark should be ignored and the rest of the file should run as written, the same as a file without one.

Right now every path that evaluates a whole source file hands its text straight to vm.eval_source. That covers run_file, run_bundled_file, and both branches of use_module (the VFS member and the on-disk path). None of them looks at the first bytes, so a BOM an editor wrote ahead of line one becomes leading bytes of the first token. Other readers in the project now strip the mark with base::without_bom before parsing: config text, theme text, calendar parsing, the im file parser, and the otpauth line finder. So the helper already exists in base/text.h, and using it here keeps the behaviour consistent.

I don't want to repeat the strip four times, and I don't want to put it inside vm.eval_source. That function probably also evaluates strings that aren't files, such as REPL input or code built at runtime. A mark there is not an editor artefact, and quietly dropping it would change semantics. So I'll add a small local helper in the anonymous namespace that strips the BOM and then calls eval_source. All four file-loading sites will go through it. The name passed for error reporting stays the same at each site. Loaded-module bookkeeping and the directory scope are also untouched.

Edge cases: only a mark at the very start should go, never one in the middle of the text. A file that is nothing but a BOM should behave like an empty file. A missing VFS member in use_module still falls back to an empty string, and that passes through the helper harmlessly. Stripping shortens the text, so error line numbers shouldn't shift, though column positions on line one may. Tests should run a file with a leading BOM through each entry point (direct run, bundled run, use from disk, use from archive) and check that the first statement takes effect. A BOM-only file should also load without error.